A check run has to hold up when the tracker drops off USB partway through a step and a device with a different serial turns up in the same place. Measurements from that stranger must not pass and must not be filed under the run's serial. Nothing pins this down today. We need a regression test that shows the run ends as an error, keeps the original serial, and has no passing or marginal step.

The simulator can now reboot the tracker mid-exchange. With usbDrops set, its USB chip restarts, the open channel dies, and the device comes back with the serial and description of the given identity. That lets me stage this case inside a check run. The bench profile gets a single "can" step. I call rebootAfterMs just past the scenario's reply latency, so the first reply is cut, with a 500 ms boot and a scenario whose serial is "7654321". Then I run runCheck with a Tracker that names the bench's own serial.

The test should pin three things. First, the record's device serial stays "1234567". Second, exitCodeFor gives 1, and on failure I print the first step's message so the cause shows. Third, no step ends as Pass or Marginal. I still need to check whether runCheck already compares the serial after a reconnect. If it does not, it has to refuse to measure a device whose serial differs from the tracker the run was started for, rather than reopen whatever sits at index 0.